The test fixture counts every top-level window of a given kind to decide whether a window exists or is gone. That check is indirect and can be thrown off by unrelated windows. Tests should instead track the exact window they care about, and the fixture's helpers should be simpler.

Right now `fensterAnzahl<T>()` walks `QApplication::topLevelWidgets()` and counts every widget that `qobject_cast` accepts as `T`. Any leftover window of that kind is counted too, including one still waiting for deferred deletion, so the assertion says little about the window under test. The tests already have the specific window from the app (`infoFenster()`, `debugFenster()`). So I hold it in a `QPointer` and check two things. For "About", a second call must return the same, still-living object. For the debug window, `isNull()` must be true after `sendPostedEvents` with `DeferredDelete`. After that the helper has no callers, so I delete it along with `<algorithm>`.

While I'm here, `control` stops wrapping the name in `QString::fromLatin1` and passes the `const char*` to `teil` directly. The debug-window helper gets the same treatment. I still need to check that `teil`'s parameter accepts that. It would fail if `QT_NO_CAST_FROM_ASCII` is set and `teil` only takes `QString`.